The soil-layer conversion builds its record step from a bare positional list, with unexplained null slots and a boolean marked only by a comment. The step's per-record callback now also receives the companion records, so this call site must adapt. D10B.TXT to X1.txt output must stay unchanged.

ConvertSoilLayers fills a RecordStep positionally: source L"D10B.TXT", 20 fields, output L"X1.txt", a lambda taking the fields and the output line, then two nullptr slots, then true tagged only by a comment. The lambda returns SoilLayerFields with the run, the lists and an incremented line counter. The callback type now takes a third argument, the CompanionRecords, so the lambda no longer fits. This site does not need that argument; the lambda can accept it unnamed and ignore it.

Rather than keep counting slots, I name the members with designated initializers: source, fields, output, fields_after_depth and always_write. The two nullptr entries simply go, so their members must default to empty. I still need to check that in the RecordStep declaration, along with the member order and C++20 support, since designated initializers must follow declaration order. A test should confirm that X1.txt is still written when always_write applies, and that each record's line number still rises by one.